When a large table file has been replaced, the key wait that follows stalls. The kernel frees the old file's blocks inside that wait, which takes about 0.1 s for 300 MB, so the key arrives late. The key should be read at once, and the freeing should happen in the background. Separately, a rewrite into work files creates files under their final names, and those names need a way to be made durable on disk so they survive a crash.

Right now `releaseReplaced` closes every descriptor in `replaced_` on the calling thread. For a large replaced file, the last close makes the kernel free the blocks. The keyboard calls this function during its wait for a key, so the key is held up for as long as the freeing takes. I'll move the closes onto a `std::thread` member called `releasing_`, which takes ownership of the descriptor vector. Before starting a new thread, any earlier one has to be joined, and nothing should start when `replaced_` is empty. The thread is only ever started here, after a rewrite's renames, so the freeing can't slow down their directory syncs. The destructor must release and then join, so that no thread outlives the object. Because of this, the existing test for freeing at the next key wait can no longer check the descriptor count right away. It has to call a new `waitReleased` first, and that test should keep proving the files are freed with no further step.

The dbrewrite path writes directly under its caller's final work-file names instead of writing to temporaries and renaming them. Nothing then makes those names durable. So I'm adding `syncDirectoryOf`, which fsyncs the containing directory. It goes through `mutation` so that failure injection covers it, and it reports a Write fault if either the open or the fsync fails.